The server details view in the address book has several rough edges. The server system type is a bare number from 0 to 32767, though users only need to choose Unix, Windows or Mac. Pressing Return or Enter does nothing, unlike in a real dialog. The reachability dot does not update as the address is typed, and after saving it still reflects the address the view opened with. Renaming an existing server leaves it out of sorted order. The remove confirmation repeats the server name below the question. All of this should behave as users expect.

Today `PrepareDetailsView` builds the server type field as a `QSpinBox` bound to `ab::kKeyOsType`, with a range of 0 to 32767. The value only decides the line endings of text uploads, and only a few values mean anything. I will replace it with a `QComboBox` that lists localized names: `kServerOSTypeDefault` for Unix, 2 for Windows and 3 for Mac. Each item carries its number as item data. I will keep the `Bound` and `Tagged` wrapping, so the binding code still has to handle a combo. Probably it already does, since the encoding field is also a bound combo with item data, but I will confirm it. I also need to check what the combo shows when a stored value matches none of the three items. I will give it an object name so a test can find it.

The details view lives in `iView2`, which is not a `QDialog`, so no default button exists and Return does nothing. I will attach `QShortcut`s for Return, Enter and keypad Enter to `iView2` with `Qt::WidgetWithChildrenShortcut`, so they fire from any field inside it. Keypad Enter carries `KeypadModifier`, so it needs its own sequence. The handler clicks `ok` only when it is visible and enabled, so a hidden or disabled OK is never triggered. One thing to verify: if any child widget needs Return for itself, such as a multi-line editor, the shortcut would take the key from it. The tables now emit `returnAction` from their own key handling, but they sit outside `iView2`, so they should not collide.

For the reachability dot, I will look through the details for `QLineEdit`s whose `kBoundKey` property equals `ab::kKeyAddress`. On `textEdited`, I will restart `iReachability` with `iReachabilityDelay`. That way the check runs once typing pauses, not on every keystroke. I use `textEdited` rather than `textChanged` so that loading a server into the fields does not trigger extra checks. At the end of `AcceptChanges` I will also emit `TestReachability`. A newly added server opens with an empty address, and without this the dot would keep showing that empty state after saving.

In `AcceptChanges`, `iServerController.fetch()` currently runs only when adding. Editing an existing server's name can change its sorted position, so I will always fetch. Only the adding case will select the new row and scroll to it. Editing leaves the selection as the controller keeps it, and I should check that the edited server stays selected after the refetch.

In `ConfirmRemoveFrom`, both the message and the informative text are formatted with the name, so the name appears twice. The question alone should name the server. Below it I will load plain localized text: `MsgRemove3` for several servers, and a new `MsgRemoveEntry` for one. Both need entries in the localization files, and `MsgRemove3` must not contain a placeholder that now goes unfilled.

Tests should check several things. The combo lists the three names, and choosing Windows stores 2. Return typed in the address field saves the server and closes the view, while Return with OK disabled does nothing. Typing an address restarts the reachability timer, and accepting triggers a new check. Renaming an existing server moves it to its sorted row. The single-server confirmation names the server only once.